Constructing a Swarm means passing twenty positional arguments: ints, floats and bools in a fixed order that is easy to get wrong without any compiler error. I want a short constructor that takes the problem (dimension, bounds, data) plus a copyable bundle of tuning options with sensible defaults.

Today the Swarm constructor forwards all twenty arguments verbatim to the SwarmBase constructor, and SwarmBase stores each one in its own member. Many neighbouring parameters share a type: w, fiP and fiG are all floats, and seed and viol are both ints. So a caller who swaps two of them still compiles and silently gets a different optimiser. I plan to keep dimension, minVal, maxVal and data positional, because they describe the problem. The tuning values move into an options struct, taken by const reference and defaulted to {}. SwarmBase reads each field from that struct, keeping the existing rule that breakCount 0 means the iteration count. Swarm seeds globalBestValue_ from options.maxValue. A builder or setters would be an alternative, but they would leave the base half-initialised until run time.

Every call site of Swarm has to be rewritten, and MSwarm probably has to be as well, since SwarmBase is shared with it. I'm also dropping unused getters like GetParticle and GetTypOpt, so their callers still need a look. Tests should check that a default-constructed options struct gives a valid swarm, that breakCount 0 maps to the iteration count, and that results match the old argument order.